Two mavrel tests, the one checking that a read-only earlier output is left alone and the one checking that a writable file in a folder that takes no new file is written in place, each carry the same block of setup code. That block decides whether to run as "nobody" when the suite runs as the superuser, picks the working folder, launches mavrel as the right account and hands file ownership over. The duplication is a chore to keep in step and gets in the way of adding more tests that need the same unprivileged runs. The tests should share this setup while keeping their current behaviour and skip messages.

Right now each of the two tests does the same thing. It declares an optional NobodysFolder and a path. Under geteuid() == 0 it fills in the NobodysFolder, skips with a message that ends in nobody->whyNot when that field is not empty, and uses nobody->dir. Otherwise it makes a temporary folder with testsupport::MakeTempDir under a name that belongs to that test. Each test then builds a run lambda. The lambda swaps the first element of MavrelArgv for nobody->runAs when running as nobody, and calls testsupport::RunProgram in that folder. Later, behind an `if (nobody)`, each test hands the files it created over to nobody. The only real differences between the two are the folder name and the first half of the skip message.

I'll gather this into a small struct, UnprivilegedRuns, built from the temp-folder name. When the caller is not the superuser, the constructor makes the temp folder and returns, leaving the optional empty. When the caller is the superuser, it fills in the NobodysFolder, copies its whyNot and takes its dir. The struct offers Run(command, log), which holds the current argv rewrite, and Own(path), which does nothing unless nobody is set. This takes the `if (nobody)` blocks out of the test bodies, so a test can call Own on each path it created without a guard.

The constructor should not call GTEST_SKIP itself. GTEST_SKIP returns from the current function, and googletest does not count a constructor as a void-returning function, so inside a constructor it would not compile. Each test also words its reason in its own way: "who writes into read-only files" in one and "who writes in any folder" in the other. So the struct only exposes whyNot. Each test checks it right after building the struct and skips with its own prefix, so the messages stay exactly as they are. I'll make whyNot a plain string that stays empty for a caller who is not the superuser, which makes the check the same on both paths.

To keep the test bodies close to what they are now, each test will bind `const fs::path& dir = runs.dir` and keep a `run` lambda that forwards to runs.Run. The rest of each body, including the copy_file, WriteFile, permissions and stat calls, then stays unchanged. Run and Own can be const, because they only read nobody and dir, and NobodysFolder::Own is already const. So the instance itself can be const in each test. The NobodysFolder still lives inside the optional for the whole test, so whatever cleanup it does when destroyed happens when the test ends, just as before.

Some cases need checking. The order of the calls matters: nobody.emplace() has to run before whyNot is read from it, and dir has to be set before Run uses it. The early return in the branch for a caller who is not the superuser leaves nobody empty, so Run passes MavrelArgv through unchanged, as it does today. In the second test, locked is handed over before its permissions are narrowed, and that order has to stay.

No other code has to change beyond these two tests. I should probably look for other tests in the file that copy the same pattern and move them over too. No new test is needed, because these two tests are the check. They should still pass when run as an ordinary user, and when run as the superuser they should either pass as nobody or skip with the same messages as before.